Listener slots and the C interface's owned callbacks are process-wide globals today, so only one receiver can exist, and a program that wants two devices or a fresh receiver cannot keep their callbacks apart. Each receiver should have its own listeners, with connections and disconnections scoped to it. The C API should take the receiver handle, and a receiver's listeners should be released when the receiver goes away.

Right now the slots live in a static array behind FrequencySlot(), RdsSlot() and the others. The thread-local call depth is indexed by each slot's offset into that array, so a slot can't exist anywhere else. In this file, Feed passes buffers to ProcessBuffer with no notion of which receiver they belong to, and DisconnectIfConnected compares against the global slots. I'll move the six slots into a ListenerSlots struct held by the receiver's state and reach them through State(). Feed will pass State() into ProcessBuffer, and each DisconnectIfConnected will check State().slots.frequency, .rds, .status and .rawData. The per-index depth array can't work any more. Instead each thread keeps a stack of slot pointers, capped at kMaxNestedCalls. OwnCalls counts matches only among the entries that were recorded. Past the cap, a Disconnect waits for the calls around it, and it never waits on itself alone.

ForgetCallsOfOtherThreads now needs the slots it should reset, and Replace becomes the exported ReplaceListener. On the C side, the never-destroyed OwnedListeners singletons become a per-receiver CallbackSlots that deletes its listeners in its destructor. Connect and disconnect then take an rdstmc_receiver*. Tests should cover: two receivers whose callbacks don't interfere; a callback that disconnects its own slot without deadlocking, including a nested call into another receiver; and a disconnect-all followed by deletion.